Starting a verify currently queries the drive's read speed directly on the UI thread. When the drive is slow to answer, the window freezes until it responds. The speed query should run without blocking the interface, and verification should start only after the result arrives.

Right now Verify() calls burner_.ReadSpeed() inline to build the max-speed label, then calls job_.StartVerify(), shows the running bar and sets the busy cursor. ReadSpeed talks to hardware, so it can stall the UI thread. There is already an AskDrive helper that takes a drive-side callable and a completion callable, so I route the query through it. The result goes into a shared uint16_t captured by both lambdas, because the first lambda writes it and the second reads it later, after Verify has returned. The shared pointer keeps that value alive until then. The label update, StartVerify, ShowRunning and SetBusyCursor all move into the completion so they still happen in the same order.

The completion may run after the user has started closing the window, so it returns early when closing_ is set. The Busy and RefreshIfDriveGone checks, ClearMessages and SetColour still run synchronously up front. One thing still needs a look: the view is not busy until the completion runs, so a second Verify click in the meantime could queue another request. I should check whether AskDrive guards against that. A test should confirm that the label shows the speed the drive returned and that nothing touches the view once closing_ is set.